Plug-in libraries describe their classes in fixed-size character fields such as names, labels and descriptions. These fields may fill the whole buffer with no terminator. The existing text copy expects NUL-terminated input, so it can read past the end of such a field. We need a helper that copies these fields into our own fixed buffers. It should be bounded by the source size, always terminated, and truncated to fit the destination.

Today the format helpers have `CopyText(dest, size, text)`. It always terminates and truncates its output, but it assumes `text` ends in a NUL. A field a plug-in fills to its full width has no terminator, so copying it with that helper reads past the end of the field. I'll add a companion in the same header, `CopyField`, that also takes the source size. It finds the length with `memchr` up to `src_size` and falls back to the full `src_size` when there is no NUL. It then clamps to `size - 1`, copies, and terminates. A null `dest` or a non-positive `size` does nothing. A null `src` or a non-positive `src_size` produces an empty string.

The test should cover four cases. A 4-byte field with no terminator must come out as exactly "Wind". A longer source must be cut to the 8-byte destination, giving "Gravity". A NUL early in the field must stop the copy at "a" even though bytes follow it. A null source must give "". The plug-in catalogue code that fills names and labels probably needs to switch to this helper, which still needs checking.